When a copy is saved into the same folder as its project file, for example when mirroring a site with the output folder beside the project, files from the server can land on the program's own files. A server file named like the project, its backup, its lock, its log or the report folder, or any ".vqp", ".vqb" or ".vqz" file, can overwrite them. Deleting a branch can also remove them. The copy should never replace or delete the program's own files. Server files with such names should be stored under harmlessly altered names instead.

Today the document decides whether a stored file may be deleted or changed only by asking which folder holds it: the save directory in use, or VQ_PROJECT_DIR up to its first date or time macro. IsInsideSaveDirectory returns true whenever SaveDirectoryOf is non-empty. DeleteBranch passes that predicate to DeleteStoredFiles. The path mapper that turns server addresses into local paths knows nothing about the project file, its backup, lock or log. So once the project sits inside the save directory, those files count as fair game, both for deletion and for a server file mapped onto the same name.

I will keep SaveDirectoryOf as the plain folder test and add CopyFolderOf. It returns the same folder but empty for the program's own files, and DeleteBranch will use it in place of the boolean. The document collects its own paths in OwnFilePaths and keeps them in m_ownFiles under m_startDirLock, next to m_mapper. That way the mapper and the list change together in RebuildMapper. RebuildMapper also hands the mapper those own files that lie below the save directory, made relative to it, as rules.ownFiles, checked against both the given and the resolved save directory. The mapper appends "_" to a colliding name. I am also exposing Mapper() so the client's renaming rules can use the same mapping. The project path changes in SetPathName, in Save and in LoadBackup, so each of them must rebuild the mapper, or the reserved names go stale.

Tests should pin down the following. With a project "proj" without an extension in its save folder, server files "proj.lock", "PROJ.log" and "proj.vqb" map to the same names with "_" appended. CopyFolderOf is empty for "proj", "proj:lock", "proj.lock" and "_VQReport/x.htm", but returns the folder for "proj.htm". On the mapper side, the case-insensitive report folder, ".vqp"/".vqb"/".vqz" names and ".vqpart" suffixes are renamed, while unrelated names such as "other.log" are left as they are.